The test reference that spells out the expected text file works out each "%.2f" number with its own formula. That formula handles values of 1e17 and up, values below that, NaN, infinity and the sign of zero, and rests on a long argument about float precision. It repeats the tool's formatting in a second, fragile way, and the two can drift apart. The reference text should build its four calibration numbers the same way the tool does. Whether those numbers are correct should be checked once, directly, against a table of the values that matter.

Today `ReferenceText` builds the "RawZero = …; RawFull = …; EngZero = …; EngFull = …" line by reading four 32-bit fields at offsets 112, 116, 120 and 124. It bit-casts each to float and passes it to `ReferenceTwoDecimals`. That helper has its own answers for NaN and infinity and prints the sign itself. For magnitudes of 1e17 and up it takes the first 17 digits from "%.16e", pads with zeros and adds ".00". Below that it rounds `magnitude * 100 + 0.5` down to whole cents. Its comment explains at length why this is exact for binary32 values. It is a second implementation of the tool's formatting, and this file needs `<cmath>` only because of it.

The problem is that this second implementation is the thing the conversion tests trust. Any subtle case it misjudges, and any place where its reasoning about ties or glibc rounding does not hold, shows up as a failure in unrelated conversion tests, or worse, hides one. The conversion tests are about headers, samples, dropped samples and I/O faults, not number formatting. I'd rather keep formatting correctness in one place: a direct test of the formatter against a table of the values that matter, such as large magnitudes, near-ties, NaN, infinities and negative zero. Once that holds, the reference can call the tool's own formatter and stay simple.

So I include "decimal_format.h" and use `FormatTwoDecimals`. From how I call it, it fills a caller-supplied buffer of `MaxTwoDecimalsLength` chars and returns the length written, and I build a `std::string` from that pointer and length. I should check that the header really declares those names with that shape. I should also check that the length bound covers the longest output, roughly 39 integer digits for a float near FLT_MAX plus sign and ".00", so the stack buffer is never overrun. `<cmath>` goes, since nothing else here uses it; `<bit>` stays for the bit cast.

The formatter's own test has to exist and cover what the deleted helper covered. It needs the 1e17 boundary, the largest finite floats, values just around x.xx5 that are not exact ties, both infinities, NaN, and negative zero, whose sign the old helper dropped. Elsewhere the fault test gains a run with two-byte history reads and a 128-byte text buffer, the smallest the tool takes. That is separate from this change but sits well with keeping the reference honest.